This test file builds its own zero-length WAV, byte by byte, for the "0-empty.wav" case in the WAV folder fixture. It duplicates the general-purpose WAV builder the tests already use elsewhere. Drop the private copy so that there is a single definition of what a test WAV looks like, and the two cannot drift apart. Test coverage and the expectations checked must not change.

Today `emptyWav()` hand-assembles a RIFF file with `bytebuild::putId`/`putLE`: integer PCM, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, and a data chunk whose length is 0. Its only caller is `wavFolder`, which writes it as "0-empty.wav" so that the reader's first block comes back empty. The tests probably already have a `silentWav` helper that takes a frame count. If `silentWav(0)` produces a header with the same layout and an empty data chunk, the private function is pure duplication. I need to confirm that its format fields match, namely 16-bit stereo 44.1 kHz PCM. They matter because `expected.formatHex` is checked for this folder. It reads "020800000a000000" when widened and "020200000a000000" otherwise, and I must check whether that value depends on the empty file's format.

The change replaces the call with `silentWav(0)` and deletes `emptyWav`. The explanatory comment moves to the call site so the intent (an empty first block) stays documented. The edge case is zero frames. The helper must write a data size of 0 and a RIFF size of 36, not mishandle a zero count, and still write the data chunk header. If nothing else uses `bytebuild` in this file, its include may be removable. That still needs a look. The existing folder test should keep passing with unchanged expectations, including the ordering of "0-empty" as track 0.